The ConnectionFailure and SerialConfigTest fixtures each repeat the same multi-step setup: a simulated modem and the program's globals at 9600 bit/s RS-232 with no handshaking. The setup should live in one place so the two fixtures cannot quietly drift apart.

Today the ConnectionFailure constructor calls InitGlobals. It sets modem registers 3 to 2 and 11 to 0, and the comment explains these as 9600 bit/s, RS-232, no handshaking. It sets gPCBaudIndex to 2, calls OpenCommPort, copies the same register values into gRegValue[3] and gRegValue[11], and sets gConfigTarget to 3. SerialConfigTest repeats the same sequence word for word, except that its comment leaves out the handshaking part. The order matters: the globals are initialized before the port opens, and the register mirrors are written after it. A copy edited in one fixture and not the other would make the suites test different starting states without anyone noticing.

I'll move the sequence into one helper in a small shared header, serial_start.h, inside a config_tests namespace. It takes the modem by reference, and both fixtures call it from their constructors. A fixture base class would be the other choice, but both fixtures already derive from SimFixture, and ConnectionFailure also takes on WithParamInterface, so a plain free function is simpler. The helper's name should say RS-232 without handshaking, so readers don't need the comment. The helper must keep the exact call order and values. The existing tests in both suites should pass unchanged, which shows the starting state is the same as before.